The tests still reach into the help window and touch its title label and text box as public members (lblTitolo, txtGuida). That ties them to how TfrmGuida lays out its fields. The tests should find these widgets by object name, so the window can keep its internals private without breaking them.

Today the export-window test opens the guide through cmdGuida. It checks guide->lblTitolo->text() and guide->txtGuida->toPlainText() by reading the widget pointers straight off TfrmGuida. The help tests do the same: they check the title, the joined paragraphs and read-only state, and they drive key clicks into txtGuida. As long as the tests read those members, TfrmGuida has to keep them public. It would be better for the tests to see only what a user sees, which is a QLabel and a QPlainTextEdit with known object names.

My plan is to look the widgets up with a small named<T>(parent, name) helper. It looks for a child of the given type with that object name, and probably fails loudly if there is none. That is better than a bare findChild at every call site, which would hand back a null pointer and crash the test. The helper also has to be reachable from both test files. In helpTextCannotBeEdited I fetch the text box once into a local and reuse it for all the key clicks. The assertions do not change: the title text, the paragraphs joined by blank lines, and the text box being read-only and unchanged after typing.